Saving an HTML Word document (and filling one from a template) is one step: callers cannot act at the moment the new document sits whole and flushed beside its path but has not yet replaced the older file. Tests need that moment to show that a save interrupted there leaves the older document intact. Callers need to be able to stop the replacement there.

Today HtmlWordDocument::Save returns false for an empty path or no text, and otherwise hands the whole text to SafeWriteUserFile. That call writes, flushes and renames in one go, so there is no point between "written beside the path" and "put in its place" where anything can run. I want to use SafeFileWriter with ReplaceRule::WritableFile directly: Write, then Prepare, then ask an optional std::function<bool()>, and Commit only if it is absent or gives true. This is better than adding a hook inside SafeWriteUserFile, which every other writer shares. I still need to confirm that this sequence does exactly what SafeWriteUserFile does for this rule, so that read-only older files and links at the path are handled as before.

Defaulting the parameter to an empty function keeps existing callers unchanged. FillTemplateFile passes it through, and a false answer shows up as NotWritten, so its comment must say so. The early returns for an empty path or empty document come before any write, so the hook is never asked in those cases. If the hook gives false, Commit is skipped. I should check that the writer's destructor probably removes its temporary file then. A test should kill a child process from inside the hook and check that the older file is whole and only the temporary file is left.